The loopback test helper counts open descriptors by reading /proc/self/fd with dirent.h, so the socket tests depend on Linux and fail to build on Windows. The leak and double-close checks should work on every platform the tests run on, Windows included.

Today CountOpenDescriptors in the loopback support header opens /proc/self/fd and counts its entries. That needs dirent.h and a procfs, and Windows has neither. On Windows a socket is a kernel handle, so the closest signal is the process handle count from GetProcessHandleCount. Wrapping the /proc read in an #ifdef inside this header would mix platform code into a socket helper. I would rather pull the count out into a per-platform host.h: a Windows one built on GetProcessHandleCount, and a posix/host.h that keeps the /proc read. The loopback header then just includes host.h. That per-platform header also gives a home to the other system queries the tests need, such as environment variables, handle inheritance and COM apartment state.

One caveat: the handle count covers every kind of handle, not only sockets, so tests should compare counts taken before and after an operation rather than expect absolute values. The fd loop probably counts "." and ".." as well, so the same before/after comparison applies there. The build must put the right platform directory on the include path so that "host.h" resolves, and that still needs a look. A test should open a LoopbackPair, close it, and check that the count comes back to its starting value on both platforms.